The exchange harness has no scenario for a controller that pads its upload replies, and none for one that leaves the closing refresh of a download unanswered while it still waits for records. It also says nothing when an upload succeeds but skips steps. These paths need covering, so that regressions show up in the reports.

The harness maps each Exchange to a command letter and runs it against the fixture's simulated device. Upload and DownloadRecords each have one case, and both use the default device behaviour. ProgramTransfers::Download is changing: when FinishDownload gets no answer, it now calls settleCutOffDownload for the full size of the download before it returns Unconfirmed. That is because the controller may have missed any of the records and still be waiting. Nothing here drives that path yet. I'll add two variants. UploadPadded sets a behaviour that adds a 0x20 byte and then runs the normal upload. DownloadRecordsKept sets the second behaviour flag, which probably makes the device keep waiting, and then runs downloadRecords.

I'd rather add variants than change the existing cases, because the plain cases remain the baseline. Each variant shares its parent's command in commandOf: 'u' for the padded upload, and 0 for the kept records, which have no answer of their own. The upload report also needs a line that prints kUploadSkippedMessage when the status is Written and skipped is above zero. It only fires on success, so it cannot mix with the short or garbled messages. A test should check that the padded upload still reports correctly. It should also check that the kept download ends with the controller taking commands again.